When a capacitance chart record arrives with a Y-axis quantity the curve code does not recognise, the engine raises error 5 (invalid procedure call) with only a source and no description. Every other numerical failure in this code explains which routine failed and why, so this case stands out: the user gets a bare error and cannot tell which quantity was rejected. The same bare error appears in the temperature-rise and parameter-limit routines. The error number should stay the same, but the message should name the routine and the offending quantity. A few over-long lines should also be wrapped.

ShowsCapacitance decides from record.YAxisName whether a curve shows capacitance or capacitance change. It returns false for "Capacitance Change", and probably returns true for "Capacitance" just above. Any other name falls through to a throw of shared::RuntimeError that carries only kInvalidProcedureCall and kCalculateDataSSource. Elsewhere, RaiseNumericalFailure builds a description from the standard error text, " in ", the procedure name taken from the source, and a reason. This one path skips all of that, so its message is empty where the others are informative.

I could call RaiseNumericalFailure inline with a reason string here. The same bare throw also sits in TempRiseSeries, TempRiseOverFrequency, AllowablePowerSeries and ParameterLimit, and each of those has a name to report. A small [[noreturn]] helper next to RaiseNumericalFailure fits better. It takes the source and the quantity name as a string_view and reports "no curve for the quantity" followed by the quoted name. That keeps the wording identical at every site and lets me pass record.YAxisName, record.XAxisName or a parameterName view without converting first. The helper's comment should say why this is error 5: the names come from fixed lists, so an unknown one is a programming or command-line error, not a numerical one.

Some details need care. The error number stays kInvalidProcedureCall, so any caller that switches on the number behaves as before. Only the description changes. ShowsCapacitance returns bool, and the throw is its last statement. The replacement must therefore be declared [[noreturn]] in the header, or the compiler will warn about a missing return. The header also needs string_view included. While I am in these files, I will wrap the lines that overrun the column limit: the two overflow reasons in PowerOfTen and ThroughInteger, the pt expression in CapTempSeries, and the CapACSeries signature, whose declaration in the header must match. This wrapping changes no behaviour.

A test should build a ChartDataRecord with a made-up YAxisName and run a capacitance series through it. It should check that the raised error has number 5 and source kCalculateDataSSource, and that its description contains the procedure name and the quoted quantity. A matching case should cover an unknown X-axis name in the temperature-rise path and an unknown parameter name in ParameterLimit.